When a person uploads pictures into a folder on the Mac and a file of the same name is already there, the upload replaces it without asking. The person should be asked first, told how many files would be replaced and which ones, and be able to choose Replace. That way nothing is lost by surprise.

The test UploadNeverWritesOutsideTheFolderAndSaysWhyItFailed plants different things at 1.bmp inside the chosen folder, then clicks upld_0 and checks that nothing outside the folder changed. If upload now asks before replacing an existing name, a modal QMessageBox appears during that click. The test would then block unless something answers the box. So before the click I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the button labelled "Replace". This lets the rest of the test keep checking what it already checked.

I pick the button by its text, not by a standard-button role, because the wording is what the person sees. The test should pin the exact question, "1 file in this folder will be replaced (1.bmp). Replace it?", for the case of a single named file. The test also needs QAbstractButton, QApplication, QMessageBox and QTimer included.

One edge case needs a look: cases where nothing is planted at 1.bmp. There the box probably never appears, the ASSERT_NE inside the callback fails, and `asked` stays empty. Those cases need checking when I write this.